When the board's size is set to anything other than 100 %, the board's view shrinks or grows, but the popup menus, tooltips and message dialogs do not. At 60 % a menu or a dialog's OK button looks oversized next to the board, and at 160 % it looks tiny. These parts should be drawn at the same scale as the board, so the whole window looks consistent at every size. A dialog should still cover the whole window, the colour panel should still come to the front, and menus should still take clicks.

The editor holds the board view, `content`, and draws it at `processor.uiScale`. Menus opened from the options button, the tooltip window and `CustomMessageDialog` probably sit outside that scaled view. They may be separate desktop windows, or children of the editor itself. Either way they are laid out in the window's own pixels, so they keep one size while the board around them changes. That mismatch is the bug: the scale is applied to one subtree, and these components live outside it.

The simplest fix is to put them inside the scaled view instead of scaling each one by hand. Menus should open with the board as their parent component through the shared option builder the editor already uses (`menuOptionsFor`). The tooltip window should be a child of the board. The dialog should be added to the board, not to the editor. The alternative is to multiply font sizes and bounds by the scale in every look-and-feel method. That would spread the factor through many drawing paths and would still miss JUCE's own menu geometry. Reparenting gives the affine transform to everything for free.

Reparenting has side effects on tests that rely on the old layout. The colour panel test checks that the panel is the last child of `content`. Once the tooltip window lives there and stays on top, that window will be last. What the test really means is "in front of everything that isn't always-on-top", so I'll look for the last child that is not `isAlwaysOnTop()` and compare it with `colourPanel`. The dialog test checks that its bounds equal the editor's local bounds after a resize to 958×465. In board coordinates under a fractional scale that equality won't hold exactly. The guarantee I want is that the dialog covers the window, so I'll check that its `getBoundsInParent()` contains `editor->getLocalBounds()`.

For the new behaviour I want a test that measures each part in window pixels with `getLocalArea` from the editor. It should cover the open options menu (found by the name "menu"), a tooltip shown with `displayTip` at a fixed point and text, and the dialog's `NoKeyTextButton`. I'll run it at 100 %, 60 % and 160 %. The expected factor should come from the editor's own sizing, `Editor::sizeForScale(scale).x / 1278.0f`, not from the raw scale, because the window size is what the user actually sees. I'll allow 2 px for rounding. I'll also add sanity anchors at 100 %: the menu is taller than 40 px and OK is 100 px wide, so a collapsed or missing part can't pass by being zero at every scale. The test should also fail with a message if the menu doesn't open inside the editor at all. Snapshots at each scale will help when judging the pictures by eye.

Edge cases: between measurements the menu has to be dismissed and messages pumped, and the tooltip hidden, so one measurement doesn't leak into the next. Each scale opens a fresh editor after storing `uiScale`, so any layout done at construction is exercised.

Clicks matter too. A menu drawn under a transform has to map mouse positions correctly. In the real-window suite I'll open the options menu at 60 %, check that an item appears at 0.6 of its height, and click the Tooltips item at its on-screen centre the way a hand does: wait past the menu's initial guard, move, press, release. Then I'll confirm the setting flipped and restore it afterwards.